The test that runs the real program without a board depends on a file-level helper that has only one caller, so its reason for skipping sits away from the test. The wanted result is the skip check written inside the test, behaving exactly as it does today.

At the moment `boardListed` is an anonymous-namespace function that asks `transport.enumerate()` for every interface. It reports whether any entry matches `kBoardVendorId` and `kBoardProductId`. Its comment says a listed board counts whether or not this user may open it, because either way the plain not-found box is not what appears. Its only caller is `WithoutABoardShowsTheNotFoundBoxAndCancelEnds`, which calls `GTEST_SKIP` when the function returns true. A helper used once adds a name and puts the reason for the skip somewhere other than the test that relies on it.

I am moving the enumeration and the `std::any_of` match into the test, ahead of the skip, and moving the comment with them so the reason stays next to the condition. I will keep the same transport, the same match on vendor and product, and the same skip message, so the behaviour does not change. Nothing else in this file calls the helper, so no other code needs updating.